When the same photo is reached both through a symbolic link and by its own path, the scan keeps whichever is met first. If the link wins, the file is listed under the link's path, and a later removal then cannot move the real file. The file should always be known by its own path, whatever order the sources are walked in.

Right now scanEntries and addFileToScan hand every regular file straight to offerFile, whether it was reached through a link or not. offerFile dedupes by identity through m_addedFiles, so the first path to reach a file is the one kept. A link in an early source therefore shadows the real path in a later one, and since a removal never moves a link in its file's stead, that file can't be moved. Reordering sources can't fix this, because the link and the target may sit in any sources in any order.

So I want to hold back regular files met through a link in a new m_linkedFiles vector of path and facts. A new offerLinkedFiles will offer them only after every source is walked, so any direct path claims the identity first. The link path is offered only when the file is never reached by its own path. addFileToScan needs the same treatment; QFileInfo::isSymLink is probably the check there. The deferred loop should stop on m_abortMe and drain the vector with std::exchange. SourceEnumerator::run must call offerLinkedFiles before it reads the report. The walker tests should have a link added first, so that the real path wins and the link path never appears. They should also show that a file reached by both a link and its path is offered once.